In a multi-node emulated world, a firmware fault on one node, such as a stack overflow, should halt only that node and record why it stopped. The others keep running and delivering packets. There should also be an option to stop the whole world at the first fault instead. Both behaviours need test coverage so a crash in one board can't quietly stop or corrupt the rest of a simulation.

I want a World test where one node runs a firmware image that overflows its stack while a healthy node shares the world with a single receiver. The test covers both values of the world's stop-on-fault option. In each case the faulty node must report that it is not running, and its stop reason must mention "Stack overflow", so that the cause shows up in diagnostics. If the world ends at the first fault, runUntil should return Stop::Fault and the good node's clock should still be early, under 10 ms, which proves the run stopped promptly. Otherwise runUntil should reach the 1200 ms target, the good node should still be running, and the receiver should have exactly 2 deliveries.

This depends on World, the node API and the options exposing running(), stopReason(), now(), deliveredCount(), the stopOnFault field, and the Fault and TimeReached stop values, plus a stack_overflow test image built under the emu_test_images directory. Whichever of these don't exist yet have to be added alongside the test. I loop over both settings with SCOPED_TRACE so one test body covers both modes and a failure says which mode it came from.